The header comment of the character-kernel micro-benchmarks is now inaccurate. It says "both" take a plain text, but there are more than two benchmarks, and it never mentions the one-by-one reference benchmark. Readers should be able to tell from the comment what each benchmark measures, what input it uses, and what per_char means for it.

The header comment gives the isa argument as 0 portable, 1 AVX2, 2 AVX-512, and -1 for the reference way. It then says "Both take a plain text…" and describes the inputs and the per_char counter as though they apply to everything. The filter example names three families, though: EncipherLetters, DecipherChars and CollectLetters. So "both" is wrong, or at least unclear. There is also a BM_EncipherLettersOneByOne benchmark, which is the reference the kernels are checked against, and the comment does not name it.

I'll fix it with comment text only. The reference description will cover both -1 and BM_EncipherLettersOneByOne. The input description will say it applies to the encipher and decipher benchmarks, and per_char becomes "their" counter. I won't claim anything about CollectLetters's input or counter in the comment. That needs a look at its code before I write it down. No code changes, so no test is affected. The filter line can stay as it is.